The command-line tool can write signatures, but it cannot yet make one the signature an account uses, or change what Mail chooses in its own settings. To do that it needs three things it has no way to reach today. It needs Mail's preferences in the Library folder that holds the Mail folder in use. It needs the local accounts of users. And it needs what an administrator sets for the program, through a configuration profile on the Mac or system-wide settings elsewhere. Each must work on the Mac and on Linux, so that a login script can run apply repeatedly and unattended.

The platform file is the one place that picks a native implementation for each concern. Today it covers file flags, running applications, folder bookmarks and the home folder, each behind an alias such as NativeFileFlags chosen under Q_OS_MACOS or the nix branch. Each is handed out from Platform as a function-local static. Apply with --account and --default has to read and write Mail's chosen signature, look up user accounts, and respect managed settings. None of those have accessors yet, so the new concerns belong here beside the existing ones.

User records and managed preferences are read-only and the same for the whole process. They fit the existing pattern: aliases NativeUserRecord and NativeManagedPreferences, plus const static instances returned by reference from userRecord() and managedPreferences(). Mail preferences are different because they depend on which Library folder holds the Mail folder in use. That folder need not be the running user's own. So mailPreferences takes the library path and returns a fresh std::unique_ptr rather than a shared static. The header then needs <memory> and forward declarations of the three interfaces.

The Mac has one catch. The preferences system only reaches the running user's own domain, so MacMailPreferences has to know whether the given library is the user's own. I compare it with Platform::homeFolder() plus "/Library" and pass that flag in, rather than passing the path. NixMailPreferences simply takes the library path. A small nativeMailPreferences helper in each branch keeps the choice next to the other aliases, so the public function stays platform-free. One edge case is a library path given with a trailing slash or in a different form. The exact string comparison would then treat it as foreign, so callers probably need to pass a normalized path, and that is worth a check.

Tests should pin down a few things. A library under another home behaves as foreign on the Mac. On Linux the given library's preferences file is the one read and written. A second apply with nothing to do reports that the signature is in use as asked, as the benchmark setup expects.